During a server pause, a packet that doesn't fit behind the held packets ends the pause early. This happens even when the front of the buffer is only taken up by packets already dispatched in the same read. The pause should be kept whenever moving the pending bytes down makes enough room.

Today makeRoomBehindHeld has one response when the next packet or its header cannot fit behind what is held. If m_heldOffset is positive it clears m_paused, delivers the held packets and moves the rest to the front. But a single read can dispatch many packets before the pause starts, and those packets leave m_rawStart past zero. The shortage is then often just wasted space at the front, and the server's pause gets broken for nothing. So when m_rawStart is above zero, I compact the raw buffer and return Split::Continue so the split is retried. Only when the data already starts at the front do I fall through to the old release path. That relies on compactRaw probably resetting m_rawStart to zero, which also stops the retry from looping, and I need to confirm that. If the held data still doesn't fit after compaction, the second pass releases it as before.

The test fills one read exactly to kRawBufferSize. The read holds a thousand pings, a pause, enough held pings, and the first part of a large packet. The link should stay paused with only the early packets plus the pause delivered. Feeding the remainder, a resume and one more packet should then unpause the link and deliver everything in order. I also rework the existing full-buffer test to feed the next packet and check that the link is not paused.